The host-window tests have become heavier than they need to be. The borderless-frame corner check packs every probe point into one table with an inside/outside flag, so a reader has to scan each row to see which points should be cut away. The suite also carries a message-reflection test that builds its own child window class just for this fixture. I want this file shorter and easier to read, with the frame-shape checks still clearly stating which pixels are clipped at each corner and which are kept.

Right now BorderlessFrameLosesThreePixelsPerCorner fetches the frame's window region with GetWindowRgn and walks a local struct table of twenty entries, each an x, a y and a bool saying whether the point should be inside. It compares PtInRegion against that bool with EXPECT_EQ after turning the BOOL into a bool with a != FALSE comparison. The behaviour it pins is right, but it is hard to read: the twelve clipped points and the eight kept points are mixed in one grid, and the reader has to line up each third column by eye to tell them apart.

I'd rather split it into two POINT arrays, one named outside and one named inside, and loop over each with EXPECT_FALSE and EXPECT_TRUE on PtInRegion directly. The Win32 POINT type already has x and y, so the local struct goes away, and EXPECT_TRUE/EXPECT_FALSE accept the nonzero BOOL without the explicit comparison. The failure message keeps streaming the coordinates, so a failing point is still named. The point sets stay exactly the same: the three pixels at each of the four corners of the 800 by 600 frame, such as 0,0, 1,0 and 0,1 at top left, are outside; the neighbours just past the cut, such as 2,0 and 1,1, plus the centre 400,300, are inside. Keeping the sets the same matters, because the test name promises three pixels per corner, and those inside neighbours are what prove no more than three are lost.

I also want to drop ControlMessagesAreReflectedToTheChild. It registers a one-off window class with TestUtil::UniqueClassName, creates a child of the frame, and checks that WM_DRAWITEM, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC sent to the frame come back with the child's return value. That is a lot of setup for a host-window test that otherwise checks frame shape, style and caption behaviour. Before I remove it I still need to check whether reflection is covered somewhere else in the project; if it is not, I should decide knowingly that it no longer needs a test rather than lose it by accident.

The rest of the file should not move. The style assertion after DeleteObject stays as it is, and PressInCaptionStripDragsTheFrame keeps its minimise step and the Pump wait on IsIconic; only the trailing test after it goes away, so the file then ends on that test's closing brace.

This fits a wider trim of the tests that I am doing alongside it: the listener-registry tests of changes made during a pass get folded into one ChangesDuringFire case with a shared explanatory comment, and the standalone translation unit that only included Font.h to prove it compiles on its own is going too. Each of those is its own decision; here I just keep the host-window file consistent with that shorter style.

For the tests themselves, the corner test must still fail if the region is rectangular, if a corner loses a fourth pixel, or if the whole frame lost its region. Splitting the arrays does not weaken any of that, since every point still gets an explicit expectation. I should build the test binary and run the fixture to make sure the rewritten loops compile against POINT's LONG members and that nothing else in the file relied on the removed test's window class.